When reading an HTTP answer fails at the network level, the error shows only the bare network status text and does not say what was being done. Its kind is also worked out separately from how the HTTP client classifies connect and write failures. Read failures should be classified the same way and should say they happened while reading the answer.

Today the answer reader has its own FromNet. It maps kTimedOut to kTimedOut, kFailed to kOther, and everything else to kConnectionLost, with NetStatusText as the whole message. The client code had a separate NetFailure that also mapped kHostUnknown to kNotFound and put a "where" prefix on the text. So two copies of the same mapping had already drifted apart. The client is moving to a shared NetworkStatus(status, where) helper, and the sensible fix is to delete FromNet and call that helper here with "reading the answer" as the context. A third local copy would only drift again. The end-of-stream path that sets *ended stays as it is, and only the non-kOk branch changes.

I still need to check that the helper is declared somewhere this file already includes, or add the include. Send wraps the reader's failure with Within(where), so the final text should read as the authority followed by "reading the answer" and the status text. A test should feed a stream that fails mid-answer with kTimedOut and with kConnectionLost, then check the resulting kind and that the message mentions reading the answer.